Poll and archive rows are told apart from message rows by the length of their caption. A data row whose caption is a long date string, for example in some regional formats, is treated as a message, and its values disappear from the table and the CLI output. Rows should show their values whenever they really are data.

Today tableRow in the main window, and rowCells/printRow in the CLI, decide whether to show a row's values by passing the caption to isDataRowCaption with a limit: kPollCaptionLimit (20) for polls and kArchiveCaptionLimit (14) for archives. This is a guess from text length. A data row whose caption is a date that runs longer in some locale crosses the limit and loses its cells. The decoder and the archive exchange already know what kind of row they produce. The archive result carries an ArchiveOutcome, and I expect the poll path has a RowKind to carry. I'd rather pass that fact along than tune the limits, because any fixed length can be beaten by some format.

So tableRow and rowCells take a bool dataRow. ShowResult receives a RowKind and AddArchiveRow receives an ArchiveOutcome. The PollWorker and TExchangeArchiveData callback types change to match, and PollWorker has to remember the kind of the row it last stored. The header needs archive_exchange.h for ArchiveOutcome. The caption-limit constants go away. A test should pin down two cases: a data row with a long caption still prints its values, and a short message row prints only its caption.